When no thread count is given, the text-recognition pool sizes itself by the machine's total core count. Inside a container or under taskset, the process may be allowed fewer cores, and the pool then oversubscribes them. The default should match the cores this process can actually use.

Today, TRecognitionPool's constructor keeps a positive threads argument as given. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. That value is the number of hardware threads on the machine, not the number this process is allowed to run on. Under a CPU affinity mask, such as taskset or a container cpuset, we start more recognition workers than there are usable cores. They then compete for the same cores instead of running in parallel. I'll add a small helper in an anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If that call fails, it falls back to the old hardware_concurrency path, so the result matches today's behaviour.

Both branches are clamped to at least 1, because hardware_concurrency may return 0. This needs sched_getaffinity and CPU_COUNT from <sched.h>, which are Linux-specific, so it is worth checking whether this file is built on other platforms. An explicit positive thread count still bypasses the helper. A test could run under a restricted affinity mask and check that the pool defaults to the mask's size. It could also check that an explicit count is kept unchanged.